Photos tagged with a mirrored EXIF orientation (2, 4, 5 and 7) come out wrong. The catalog grid, the photograph panel and print to disk all show them upright but with left and right as stored, so they appear backwards next to how any tag-following viewer shows them. Export and save back write them the same way. The wanted result is that every one of the eight orientations appears upright and the right way round everywhere, with its thumbnail too. Export and save back should write pixels that a tag-following reader sees as the true scene, with the camera's tags kept and the orientation tag set to 1.

Today the importer handles EXIF orientation only as a turn. `uprightRotationOfFile` gives a half turn for 3 and 4, a quarter turn right for 5 and 6, and left for 7 and 8. Its comment says plainly that photos turn but never mirror. So 2, 4, 5 and 7 end up upright with left and right as stored. The test file writes that limitation down: its first test carries a `mirrored` flag per case and expects `kMirroredScene` and `kMirroredDarkScene` for those four. Export and save back are checked only with orientation 6, so nothing checks how a mirrored file is written.

The cause is that the mirror part of the orientation is thrown away. The rotation angle is a single float and can't hold a reflection. I could try to fold the mirror into the rotation model, but that would change what the entry's rotation means. It would also leak into undo and the "turn is an edit" behaviour. A simpler route is to keep the turn exactly as it is and set the stored pixels the right way round during decode, before the turn. For 2 and 4 that means a left-to-right flip. For 5 and 7, which then take a quarter turn, it has to be top-to-bottom so the result comes out right after turning. The flip goes about the centre of the rectangle being drawn into, so it stays in place. It gets multiplied into the graphics importer's matrix after `setBoundsRect` in both `decodeWorld` and `drawThumbnail`. Because the embedded thumbnail is mirrored the same way, the grid matches the panel.

For this the importer needs the file's orientation itself, not just the angle. `initWithFile` already reads the bytes, so I'll keep a shared copy and read the orientation lazily, once, through `ExifOrientation::ofBytes`. The header comments for `uprightRotationOfFile`, `getImageWithSize` and `getThumbnailWithSize` need rewording to say the mirror happens in the decode. Orientations 1, 3, 6 and 8 must take no mirror at all, as must files with no tag or an unreadable one. The mirror helper should return an identity transform for anything other than 2, 4, 5 and 7.

Export and save back probably go through the same decoded image, so they should write corrected pixels without further work. I still need to confirm that they tag the output 1 and keep other tags such as Make. I also need to confirm that save back still treats the turn as the edit that marks the entry modified, even for orientation 5, where the mirror travels with the turn.

In the tests, the first case drops the `mirrored` table and loops over all eight orientations, expecting `kDarkScene` in the grid and `kScene` in the panel and the print. The mirrored scene constants go away. The export test loops over 2, 4, 6, 7 and 5, covering mirror only, turn only, and both, each with Make added. It exports as JPEG into a temporary folder, and I'll wrap that step in a lambda so the loop can call it each time.

A second lambda judges a written file the way a tag-following reader would. It uses `autoOrientedPicture` rather than raw `QImage` pixels, so a file that wrote the right pixels but kept its mirror tag still fails. It also reports a missing Make or any orientation other than 1. Each entry is removed after export except the last, orientation 5. That one stays for save back, and I take its path from `getFilePathAtIndex(0)`. Save back must leave no modified indices, pass the same check on the file itself, and then show `kScene` in the panel.